The simulation stats do not count shots fired or hits landed, so scripted play tests cannot check that a click fired exactly one round. Nothing ties a hit back to the shot that caused it either. Resetting the stats also leaves some fields stale. Stats should track shots and hits, remember recent shots and which of them connected, and reset fully.

Right now Reset sets m_Running and zeroes m_Launches, m_Rounds and m_Last_Round_Perfect one by one. Any field I add would have to be remembered there too, and some existing fields probably already are not, such as m_All_Launches_Hit. So Reset will assign a default-constructed CSim_Stats to *this first and then set m_Running back to true. That depends on the class having sensible default member values, which I need to confirm in the header. It also means the new ring index and ring contents clear on every reset.

For shots I'll add Record_Shot. It bumps m_Shots and writes a record with flag bit 1 (recorded) into a fixed ring of kShot_Ring_Size, wrapping the index with a modulo. Register_Hit bumps m_Hits. It then marks every live record whose source and tag match with bit 2. When the caller passes no explicit source it falls back to CShot_Source::Of_Object(hitter). This needs CShot_Source equality and the record type in the header. Tests should check that one click raises m_Shots by exactly one and that hits register.